The NEXT BANK and PREV BANK foot switches should pass over any bank that is unusable, both in the middle of the list and when wrapping at either end. That includes a bank whose file was damaged after the folder was scanned. Today a bank that goes bad later is still treated as a stop, so a step can fail or land on nothing on stage. The new bank should open at its first patch.

The step logic in the Assigner probably picks the neighbouring index and wraps on a bank count, asking nothing about each bank on the way. A bank that was fine at scan time but whose file is broken afterwards is therefore still a target. The fix is to have the step walk the list with isValidBank, using getBankNames for the size, and skip the bad entries. If only the current bank is valid, it is selected again. With no valid bank, nothing happens. Asking per step means PatchManager::isValidBank is called many times, and today it builds a BankLib and reads the whole file on every call. So I will keep a validity answer per bank name, tied to the file's stamp, and read the file again only when the stamp changes. setBankFolder clears that memory. A scan drops entries for names no longer listed and checks the listed ones up front, so a step stays cheap. Opening a bank, and saves of the current bank, refresh the entry, so the bank's own writes do not make it look changed.

The integration test creates a third bank so the list is Live, Studio, 00000000. It overwrites Studio with a few bytes and maps switches 4 and 5 to NEXT and PREV in global mode. From a patch other than the first, each step must skip index 1 in both directions, including the wraps from 2 to 0 and from 0 to 2. The current program must end up at 0.